When a report is sent to a printer, the print queue gives no way to tell which report a job is. Every job reaches the spooler without a name that says what it holds. The Vosk runoff chart, the two USGS flood-frequency reports (Yuld 2001 and Mavo 1987), and the other design and plot reports all look alike in the queue. Each printed report should appear as a job named after the application and the report. For example, "Tarnwell - Vosk Runoff Chart" lets users find, cancel or reprint the right job.

Today each window's print hook is a lambda that calls PrintReport with only the report routine and an ErrorStyle. For example, the runoff chart passes PrtVoskRunoffChart::PrintVoskRunoffChart with ErrorStyle::Titled, and the Mavo 1987 window passes modPrtMavo1987::PrintReport with NumberFirstTitled. Nothing in that call says what the document is. Whatever starts the print job therefore has no report name to give the spooler, so all jobs come out unnamed or the same.

The report's identity is known only at the wiring site. So I'll have PrintReport take a title as its first argument and have it name the job "Tarnwell - <title>". I could make each Prt routine set the printer's document name itself, but then every report module would need the same boilerplate and the app-name prefix could drift. Passing the title through the one shared entry point keeps the naming in a single place. In this file the titles are "Vosk Runoff Chart", "USGS Flood Frequency, Yuld - 2001" and "USGS Flood Frequency, Mavo - 1987". Each ErrorStyle stays as it is, since Mavo deliberately shows its error number first.

Changing PrintReport's signature breaks every caller. The drop inlet, riprap, plunge basin, scour hole and scour plot wiring need titles too, and so do tests that install their own print hooks. A test should build a full project and put a fake print queue in front of the printer. It should then click each window's print button and check that no message appears, that exactly one job is queued, and that the job's document name matches the expected "Tarnwell - ..." string. Plots must be drawn first, because they print as shown.